When a download task is paused or stopped while it is still probing the remote file's size, nothing happens until the probe finishes by itself. The COM-style request and the fallback header requests each run to completion or timeout, so a pause can hang for a long time on a slow or silent server. The probe should end as soon as the task is asked to pause or stop. Separately, the COM request should be opened with the address in the same URL form the rest of the web code uses, not the raw text.

Today ProbeFileSize first tries ProbeFileSizeCom. That opens an XmlHttp object with the raw address, sets a range header for bytes 1-2, and reads the total from the response headers. If that yields nothing, it calls web::网页_访问 up to two times with a prepared header block and a body conversion of 30. None of these calls can be interrupted. Once prepare_task in the engine enters the probe, a pause or stop only takes effect after the probe returns. The probe is a network round trip, possibly three of them, so that wait can be long.

The underlying request layer has a way to end a send early: the XmlHttp interface gets set_abort_signal, and 网页_访问 takes an abort signal that it hands to its Request. So I plan to thread a platform::inet::AbortSignal pointer through both probe functions. ProbeFileSizeCom sets it on the request before send(). The fallback passes it into each 网页_访问 call. I pass the signal down rather than polling a task flag in this file because a flag could only be checked between calls, and the long wait is inside a single call. I also check the signal before each retry with a small fired() helper. It treats a null pointer as never fired, so callers without a signal behave as before. Once the signal has fired, no new request starts and the function returns -1.

The caller in prepare_task takes a signal from preparation_abort_signal(id) and then handles a pause state after the probe. The -1 from an aborted probe therefore does not get reported as a probe failure. That ordering matters, and I want it kept. While I'm in here, ProbeFileSizeCom should open web::address_as_url(address) instead of the raw string, so an address without a scheme is still treated as a URL. The exact normalisation that function does still needs a look.

Tests should check three things. A signal fired before the call makes ProbeFileSize return -1 without any fallback attempt. Firing it during a stalled COM send makes the probe return promptly. A null signal leaves the existing probe results unchanged.